The simulated instrument can only run as a JACK client today. To test the updater against real hardware paths, such as the device side of a USB MIDI gadget, it also needs to serve an ALSA raw MIDI device, chosen with `--rawmidi DEVICE`. In that mode it must speak the same update protocol and keep the same link-speed and latency timing, fault behaviour and flash handling as under JACK. When the device goes away, the instrument should wait for it to return and keep its flash. Failing to open the device exits with the same code as a JACK failure.

The JACK client currently holds the whole instrument itself. It keeps a `platform::SimulatedInstrument` behind `m_modelMutex` and a `SysExAssembler` that turns ring events into messages. `handleMessage` runs each message through the model and queues the replies in a deque. Each reply has a due time: `m_linkFreeAt` advances by the wire time of each incoming message, then the configured reply latency is added, then each reply's own wire time. `wireTime` returns zero when the link rate is zero. `workLoop` sleeps until the front reply is due, clamped between zero and `kWakeIntervalMs`. `queueDueReplies` moves due replies into the outgoing ring. A `Vanished` link state sets `m_vanished`, clears the queue and disconnects both ports.

A raw MIDI front end needs exactly this logic, and none of it depends on JACK. Copying it into a second class would let the two transports drift apart in timing and fault handling. That drift is the very thing the simulator exists to keep consistent. So I am moving the model, the assembler, the reply queue, the link clock and the vanished state into a separate `InstrumentCore` that both front ends own.

I considered making this class generic over its transport, or putting a base class under it. But the JACK client's shape, with a process callback, lock-free rings and a wake semaphore, is too specific to share usefully. A plain core object with a small interface is easier to reuse. That interface has `preload`, `flash` and `statistics`. It has `feed(bytes, length)`, which returns true when the link has just vanished. It also has `timeToNextReply(now, cap)`, `dueReply(now)` and `popReply()`. The JACK class then keeps only the transport work: draining `m_received` into `m_event`, feeding the core, pushing due replies into `m_toSend`, and disconnecting the ports in `vanish`.

Several details have to survive the move. `dueReply` must only peek, so a reply whose push fails because the ring is full stays at the front for the next round, as it does now. The core has to take over clearing pending replies and ignoring input once the link has vanished, since `vanish` will only disconnect ports. `feed` should report the vanish once, as the early return on `m_vanished` ensures today; otherwise `vanish` would run again on every later message. `timeToNextReply` must keep the clamp, so an overdue reply gives a zero wait and an empty queue gives the cap. The locking that `m_modelMutex` gave `preload`, `flash` and `statistics` against the worker thread must live inside the core now. The JACK class no longer has a mutex. How the raw MIDI side should recover after the device returns still needs thought when I write it. Whatever it does, the flash must be kept.

Beyond this file, the header loses its chrono, deque and mutex includes, the reply struct and the old members, and includes the core's header instead. The core gets its own source and header and goes into the build. The options gain `rawMidiDevice`, the help text and exit-code description mention the raw MIDI device, and the program's main probably needs to pick a front end based on that option. The raw MIDI front end itself still has to be written.

Tests should pin down the core directly, without a JACK server. They should check reply due times for a given link rate and latency, including a zero rate, and the clamping in `timeToNextReply` at both ends. They should check that `dueReply` leaves the reply queued until `popReply`. A vanish should report true once, drop pending replies and ignore later input. The options test should also read `--rawmidi hw:0,0`.